Text values written to the INI profile do not always read back unchanged. A value with leading or trailing spaces or tabs loses them. A value wrapped in matching quotes comes back without the quotes. Saving and then reloading a setting should give back exactly the text that was written.

Right now Profile::write converts the value to cp932 and replaces CR and LF with spaces, then stores it as it is, either in the pending buffer through setValue or directly. The reader trims blanks around a value and strips one pair of surrounding quotes. So "  spaced  ", "\"quoted\"" and "'single'" all come back altered, and so does a lone " ", which becomes empty. My fix is to wrap the value in double quotes at write time, but only when it needs it: when its first or last character is a space or tab, or when it is at least two characters long and starts and ends with the same quote character. Quoting every value would also round-trip, but it would churn existing files for no benefit.

Edge cases: I leave an empty string unquoted. A lone "\"" or "'a\"" has no matching outer pair, so it stays bare; I should probably confirm the reader leaves those alone. "\"\"" becomes four quotes, and stripping one pair gives it back. The quoting has to happen after the CR/LF replacement, because a newline turned into a space can itself become an edge blank. The test should write each of these values, reopen the file, and check readText returns exactly the same text.